Saving the world file blocks the game. Today both the autosave and travel between worlds write the file on the spot, so play freezes until the disk write ends. The write should happen while the game keeps running. The autosave message should appear only once the write has actually ended, and it should not appear at all if the game has ended by then. Travel should leave the world only after its file is written, with the loading screen up meanwhile so nothing changes the world. If the write fails, the player should be put back in the same world and it should be kept.

Right now `GameLocal::save()` returns a bool. It saves the character and then calls `saveWorld(*world)` synchronously. `autosave()` shows `kAutosaved` or `kAutosaveFailed` straight from that result, and `travelToWorld` checks `save()` inline before ending the world. The save worker in the store now writes asynchronously and reports through a completion callback. That means every caller of `save()` has to learn about the outcome later, inside a continuation.

My plan is to make `save` take a `SaveDone`. It combines the character result with the world result in the callback, and it calls back immediately when there is nothing to save or no world exists. I could block on `waitForWorldWrite` instead, which the store test helper already does, but that would bring the freeze right back. Since the callbacks can fire after the game has quit or loaded a different world, each continuation captures a weak pointer to `alive_` plus the `loadTicket_` and does nothing if either is stale. For travel, I split the tail out into `travelOnceSaved`. `travelToWorld` stops the timers, sets the planet bit, shows the loading screen with `kNoText` so input can't touch the world mid-write, and asks for the save. On failure, `travelOnceSaved` returns to the main view, puts `unlockedPlanets` back, shows the refusal, and leaves the timers running again. `finishGeneration` passes an empty callback.

On the test side, `RecordingSaves` needs to be able to hold writes and end them on demand. The autosave test should check three things: no message while the write is held, exactly one `kAutosaved` message once it ends, and silence when the write ends only after `stopTimers` and `quit`. The travel test should check that the old world is still running, that no world index has been set yet, and that one loading label is up while the write is held. After a failed write, the main view should come back, `unlockedPlanets` should be 1 again, and `game_slot::kPlayerUpdate` should be taken again. After a successful write, index 0x10004 should be set and the running world should be null.